An activity that computes its own delay, instead of drawing one from a distribution, bypasses the distributions' checks. If it returns a negative delay, NaN or infinity, the engine schedules the event anyway. The event then lands before the current clock or never arrives, and the run goes on silently with nonsense. Such a delay should end the process with status 1 and a fatal error that names the action. A computed delay of exactly zero must stay legal. Separately, internal assertion failures should also say which condition failed, not just the file and line.

Today, when a fired or newly enabled activity is scheduled, a delay produced by the activity's own code goes straight into the event list. The distribution path already refuses bad values: the existing test with `Tick.Delay = 0` dies with "FATAL ERROR: In action Tick, value is non-positive". The computed path has no such guard. A value of -0.25 makes the clock run backwards. NaN breaks every ordering comparison in the list. HUGE_VAL parks the event forever. The guard has to reject anything that is negative or not finite. A plain `< 0` test is not enough, because every ordered comparison with NaN is false, so I need an explicit finiteness check. Zero must pass: a computed delay of 0 means "fire now", unlike the distributions, which reject non-positive values.

The new error follows the existing fatal-error style, "FATAL ERROR: In action <name>, delay <value> is negative or not finite", with exit status 1. The action's name is what lets a modeller find the bad code. The test model needs a way to switch an activity to the computed path, probably a `Computed` flag on the race model's activities. I also want the assertion handler to print the failed condition on its own line after the file and line. The internal-error test then pins the source file SimStep.cpp and "!! Condition: enabled".

The tests loop over -0.25, NaN and HUGE_VAL. Each value gets its own simulator and an EXPECT_EXIT from `StartBatch`, with the delay streamed into the failure message so it is clear which value slipped through. The zero case checks that starting the batch fires Tick at time 0.0 and that `CurrAction` is Tick, which shows that zero is both accepted and scheduled at the current clock.